The results-file test carries a file-level helper that builds many save records but is used by a single case, and the shared record builder in the test support code has an option nobody passes. This makes the tests harder to read than needed. The test code should be trimmed to what the cases actually use, with no change in what the tests check.

Today `Records(n)` sits at file scope beside `kOld`. It concatenates `n` records named "M0", "M1" and so on, each built with `vmtest::Record` and `vmtest::Flat(i)`. Its only caller is the "128 records already" setup lambda in `AwkwardFilesAreReadAndAppendedSafely`. A general helper for one call site makes the reader jump away from the table to learn what the file contains. I will put the loop inside that lambda and delete the helper. The loop must still write exactly 128 records, because the case expects 128 read records, `FileState::kRead` and the "will not appear" message. The records no longer need distinct names, and I will call them all "M". As far as I can tell, nothing in this case reads the names, so that should be fine, but I will check that the expectations don't depend on them.

Since I am tidying the test support, I will also drop the `cpu` parameter with its "CPU" default from `vmtest::Record`. No caller seems to pass it, so "CPU" can be written directly into the record text. I need to check every caller before removing it. The edit-rules test builds its invalid-UTF-8 input with awkward string-literal splitting. I will rewrite it with `std::string` concatenation and add a comment saying that bytes which are not UTF-8 pass through unchanged, while the letter after them is still upper-cased. The expected results stay the same. These are test-only edits, so the existing suites should pass exactly as before.